The three docset-replacement tests for the docset writer each repeat the same setup. Each one makes a temp dir, builds a tool folder, puts an old docset at the output path and snapshots it. Each one also spells out the same check that the output folder holds only "Apple_API_Reference.docset". The copies are already drifting apart: one test uses a separate `out` variable and a const snapshot, while the others use inline paths. I want the shared setup and the "output folder holds only the docset" assertion in one place, so the tests say clearly what they are about and stay consistent as more cases are added.

Three tests set up the same world today: FinishedDocsetReplacesTheOldOne, UnfinishedDocsetLeavesTheOldOneUntouched and FailedRunsEndWithTheirLineAndKeepTheOldDocset. Each creates a TempDir and calls makeToolFolder on dir.path() / "tool". Each builds the docset path under dir.path() / "out", calls makeOldDocset and takes a snapshot into `old`. Each later asserts that namesIn on the output folder equals a one-element vector naming the docset. The failure test does it differently: it keeps a local `out` path and a const `old`. The other two write `dir.path() / "out"` inline each time.

There is no behaviour problem here. The issue is duplication and the small inconsistencies it invites. The setup is really the precondition "a tool folder, and a docset from an earlier run sitting where the new one will go". That belongs in a gtest fixture. I'll make a DocsetReplacement class derived from testing::Test. It holds the TempDir, ownPath, docset, old, and a constant onlyTheDocset vector. SetUp() builds the tool folder, creates the old docset and snapshots it.

Member order matters because docset is initialised from dir.path() in its default member initialiser. dir has to be declared before docset, and SetUp runs after construction, so makeToolFolder and makeOldDocset see valid paths. old can't be const any more, since SetUp fills it. That is fine because nothing mutates it afterwards.

For the repeated assertion I'll add an outputFolder() helper. It returns namesIn(docset.parent_path()), so the output directory comes from the docset path rather than being rebuilt from dir. The staging-folder leftover in the unfinished test should use docset.parent_path() too, for the same reason. I considered a single helper that performs the EXPECT_EQ itself. But the failure loop appends `<< c.what` to every expectation, and a helper that asserts internally would lose that per-case message. Returning the names and comparing with onlyTheDocset keeps the streaming at the call site.

Some things stay as they are. The failure test still writes its large.bin resource into dir.path() / "tool" / "Resources" and builds its store under dir.path() / "Xcode". Neither belongs in the fixture, because only that test needs them. The unfinished test still scopes its first writer in a block, so the destructor runs before it compares the snapshot. It then makes a second writer in the test body, and that still works with fixture members. The other tests in this file, such as CachedIndexTestNeedsRowsInBothTablesAndClosesTheIndex, stay plain TEST cases in the DocsetWriter suite. Moving these three renames their suite to DocsetReplacement, which could affect any test filter that names them. Whether any script relies on the old names still needs a look.

Assertion strength must not change. The finished test still checks the Vantel document content, the searchIndex row count and that the folder holds only the docset. The unfinished test still checks the untouched snapshot, that the next run clears the stale staging folder, and the clean folder afterwards. The failure cases still check status 1, the exact output line, the byte-for-byte snapshot and the clean output folder. Each test should run in a fresh fixture, which it does, since every TEST_F gets its own instance and thus its own temp dir.